The Program dialog can act on stale input. If I type a file name and click Program without leaving the box, the name I typed is never read. If the file changes on disk after it was read, the old addresses are still used and the flash gets erased anyway. A "Programmed" or "Erased" label from an earlier run stays on screen while I edit. A file whose addresses lie outside the flash gets no warning. A remembered file that has since been deleted produces error boxes when the dialog opens. Programming should use exactly what is on screen and on disk, and the result shown should never be stale.

Today `ScanFile` only runs when the dialog opens or when a file is chosen, which in practice means when the name box loses focus. `ProgramClick` trusts `imageStart_`, `imageEnd_` and `blockCount_` from that last scan. It parses the two address boxes and then goes on to erase. So a name typed and clicked straight through is ignored, and an image rewritten on disk between scan and click is programmed with the old range. The erase happens before anything notices. `FormShow` also scans whatever name was remembered, so a file deleted since the last session gives "unable to open" boxes before the user has done anything.

The result label is a problem too. `ProgramClick` never clears the previous result. If the erase finishes and the code takes the branch that does not go on to `FirstBlock`, it clears the label, which leaves the user without a clear outcome, and the percentage probably keeps its erase value. I'll make that branch say "Program Aborted" and reset the percent to 0, because the sectors are erased but nothing was written. Calling that "Erased" or leaving it blank would mislead.

In `ProgramClick` I first return if the operation is already `Running()`, then clear the result and notify. Then I compare `fileName` with a new `scannedName_` that `ScanFile` records only on success. If they differ, I scan now, the same as leaving the box would. After the addresses parse, I rescan once more before erasing, to catch a file that changed on disk. I could simply rescan unconditionally and overwrite the fields. But if the range moved, the user's "Start Programming At" was chosen against the old range, so silently going ahead is wrong. Instead I update the load start and end fields, tell the user the file has changed, label the run "Program Aborted", and stop. A rescan that fails also aborts. The scan rules move into a `Rules()` method so both scans read the file the same way.

The address parsing that Verify duplicates goes into a shared `ReadAddresses`. It parses start and load start as 64-bit or 32-bit depending on `flash_.wide`, and gives up on the first invalid entry. For Program this is the same behaviour as before. For Verify it adds the validity checks it lacked. `ScanFile` also clears the result. When the image does not lie inside the flash, or the flash has no sectors, `ScanFile` sets a note saying that the data goes where "Start Programming At" says. A failed scan clears the note.

Some smaller pieces go in the shared base class. `ForgetMissingFile` runs before the scan in `FormShow`: when the remembered file no longer exists, it replaces the error boxes with a note and empties the name. `OpenFileForProgramming` gives the reason a file can't be opened when one is available, instead of only "Unable to Open". The shared `InputChanged` and `ClearResult` let edits wipe stale results. The dialog wiring that calls `InputChanged` still needs a look.

A test should type into the real dialog key by key, with the event loop and the sequence timer running between keys, against the simulated board. It should check these behaviours:
- A typed name and typed addresses are what gets programmed.
- A file rewritten after it was scanned aborts the run before any sector is erased, and the flash is left unchanged.
- No earlier "Programmed" label survives an edit or a new click.
- An image outside the flash produces the note.
- A remembered file that has been deleted opens the dialog with no message boxes and an empty name.